The archive index upload should treat a "proceed" reply that arrives after the file body has been sent as unrecognised. Today such a stray or repeated reply is accepted as if the server were still asking for the file, and the form may send the body again. Once the body is on its way, only the server's "completed" confirmation should count. The longer upload timeout should also be refreshed only while a body is really being sent, not during the earlier exchange. The batch archive form has the same problem and needs the same fix.

Right now, in the SendFileStep branch of tmrIndex_Timer, the form calls expectReply with kArchiveReplies, and sckIndex_Reply recognises against kArchiveReplies whenever IndexState is ReplyWait. So after uploadBody goes out, an ArchProceed still matches and arms SendFileStep a second time. The bytesSent handler refreshes the timer with uploadWaitMs whenever IndexState is ReplyWait, a non-null m_upload exists and bytes are still pending. m_upload probably stays set for the whole exchange, so the upload wait can be extended outside the body send too.

My plan is to have the line's own accepted-reply set decide everything. After the body is sent the form expects only reply::ArchCompleted. sckIndex_Reply recognises against m_line->acceptedReplies() and not a fixed table. A small isAwaitingStorage helper checks that the accepted set is exactly ArchCompleted, and the bytesSent handler re-arms only in that case. The current expectation is then the one record of what the form is waiting for. I prefer this to adding another state flag beside IndexState and m_upload, which would have to be kept in step with them. frmArchBatch gets the same helper and the same three changes.

Because recognition now follows acceptedReplies, every place that calls expectReply before a ReplyWait still needs a look, to confirm it sets the set it should. A test should check three things. An ArchProceed after the body does not start SendFileStep again. ArchCompleted is still handled as before. bytesSent while waiting for proceed does not re-arm with uploadWaitMs, but does during a large body send.